When the program hits an error, it tries to save the report to Error.log in the current folder. If that save fails, nothing says so, and the user believes a log exists when it does not. The error box shown to the user should state that Error.log could not be written and give the reason, so the report is not lost without notice.

Today WriteErrorLog returns void. It gives up without a word if the QSaveFile fails to open. It also ignores what write returns and what commit returns, so a failed write or a failed atomic rename is never noticed. HandleError then shows the report as if the log had been saved. I'll make WriteErrorLog return a QString that holds log.errorString() on any failure (open, a negative write, or commit) and is empty on success. HandleError will append a line to the report saying Error.log could not be written, with the reason. That line goes into the box, which is the one place the user will see it. Raising an error from inside the error handler would be wrong here, so I return a reason instead.

I'm dropping QIODevice::Text from the open. The report already carries "\r\n" line endings, and text mode could alter them. A test should make the log unwritable, for example with a read-only current folder. It should then check that the text given to the ScriptedDesk box contains "Error.log could not be written".